When a download is hashed, the SHA-256 work runs on its own thread. If that thread cannot be started, for example because the process or the user has hit a thread or address-space limit, the constructor throws and the whole download fails. Running short of resources should not cost the user the file. The hash should still come out the same, made more slowly on the writing thread, and no exception should escape. A test should show this happening in a process that really is at its limit.

Right now BackgroundSha256 starts its hasher thread in the constructor's member initialiser and then names it "sha256". std::thread reports failure by throwing std::system_error, so in a process that cannot get another thread, the constructor throws. The caller probably has no reason to expect that, and the download dies. The object has to survive a failed thread start. So I move the thread start into the constructor body and wrap it in a try that catches system_error. If it fails I return without naming anything. From then on, `hasher.joinable()` tells the two modes apart. addData hashes straight into the hash member, result returns that hash's result, and the destructor returns early because there is nothing to stop or join. I could have started the thread lazily on first data, but that only moves the throw somewhere else. Hashing inline is the simplest fallback and gives the same digest.

The test is the hard part. It has to make thread creation really fail and not just fake it. In the test file, hashesWithoutAThread forks a child so the limit and the stuck threads never touch the test process. The child reserves a vector of 4096 std::threads up front. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 1024 KiB. Then it keeps spawning threads that call pause() until one throws system_error or the reserved capacity is used up. Reserving first matters: a vector growing under the new limit would fail in the wrong place. The threads that stay parked also use up the stacks the C library keeps for reuse, so the next std::thread really has nowhere to go. If the cap is hit before any failure, the limit never bit and the run is not a real test.

Inside the child, each outcome gets its own exit code. It exits 3 if setrlimit fails, 7 if the limit was never reached, 4 if a "sha256" thread appeared after all, 5 if the digest is wrong, 6 if anything threw, and 0 on success. The parent only checks, through waitpid, that the child exited normally with 0. The data is three blocks plus five bytes, so it covers whole blocks and a partial tail, and it is compared with QCryptographicHash through the existing sha256 helper. The child leaves with _exit so that no Qt or test teardown runs in the forked copy.

An address-space limit does not work under the address sanitizer, which reserves huge regions of its own. So the test skips when __SANITIZE_ADDRESS__ is defined. The existing tests for the threaded path stay as they are and should keep passing unchanged.